The main window now carries the edge-beam, rigidity, skew-slab and axle-spreading tabs, each with its own inputs. The study test fixture only edits the main and Fourier tabs. So a study that is saved, reloaded or reset never exercises the new tabs' fields. Those values could be lost or garbled without any test noticing. The fixture should also fill in inputs on these tabs.

The fixture in StudyTest fills a form with non-default values. Today it stops at ONGLETFOURIER, with NEssieux and two ConvFourier cells. TForm1 now builds ONGLETRIVES, ONGLETRIGIDITES, ONGLETDALLE and ONGLETDIFFUSION, and it runs FormCreate on three of them before connectStudy. Whatever the study round-trips or compares, none of those pages' state is touched yet. I want to set at least one value of each kind a page holds. That means numeric edits (We, WIP1, PORTEEDAL, Nes), grid cells given in comma-decimal text (GEOM, GEOMDAL, TES), combo indices (FormulALPHA, NatES) and toggles.

I flip each toggle with setOn(!on()) rather than forcing a value, so the edit differs from the default whatever that default is. POINTS is set to 5 before I write row 5 of GEOMDAL, so that the cell exists; the grid starts with 15 rows, and POINTS is kept between 3 and 500. We = 5.5 goes past the start deck's half-width. The study's wider deck allows that, and I note it in a comment. The existing tests then have to show that every one of these values survives.